Showing a cloud placeholder, or any other file whose data is not on the local disk, in the file list makes the shell open it to draw its icon. That pulls the file down from the cloud, which is slow and may cost money. Such files should get their type's ordinary icon, and merely listing them should never touch their data.

Today `GetIconInfo` in `TStShellController` works out a lowercase extension. It clears that extension unless `IconFollowsExtension` says the icon depends only on the type. With an extension it uses the per-extension cache, and otherwise it asks the shell for the item's real icon. For executables and types with icon handlers, that means opening the file, and for an offline or recall-on-access file, opening it triggers a download. So before the cache lookup I check whether the item is a file-system file with a parent folder and a relative ID list and whether its data is off the disk. If so, I ask `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_NORMAL`, which works from the name alone. I set both icon indices from the result, set the overlay to -1, and return the display name.

The attributes come from `item.Attributes` when the listing has filled them in. If they are absent, I only call `GetFileAttributesW` when the extension is empty, meaning the shell would open the file. For types whose icon follows the extension, the cache never opens the file anyway, so the extra disk call is skipped. `INVALID_FILE_ATTRIBUTES` has to be excluded explicitly because it has every bit set. The test for "off disk" (offline, recall-on-open, recall-on-data-access) belongs in the directory-listing header, so the type-name lookup elsewhere can reuse it. A test should show that such a file is never opened.